When reminders are switched off in the settings, the remind command still runs its full check and can still create the state folder and notify. With alarms off it should do nothing: no notification, no folders or files created, and a successful exit.

Today runRemindCommand resolves the home folder, builds the DriveMap, and then goes straight on to read the clock and walk the reminders. Per the existing comment, it names only what was not told yet today and has runs take turns, which probably means it touches the told-reminders state and creates its folder. Nothing in that path asks whether the user wants alarms at all. So a login or daily-timer run leaves state behind, or even notifies, for someone who turned alarms off.

I will read store::Settings(drives).alarmFlag() right after the DriveMap is built and return 0 when it is false. The check has to come before the clock read and before anything that takes turns or writes state, so that nothing is made. Exiting 0 keeps the login and timer hooks from treating it as a failure. I still need to check that constructing Settings only reads and never creates a settings file. A test should run remind with alarms off against an empty home and assert exit code 0, no notification, and no new state folder.